The function that clamps a loop record's frame positions is harder to read than it should be. It copies each position from the source, then overwrites every one with a clamped value, going through a local alias for the frame count. I want it tidied so each position is computed once from the source, with identical results, because this code is easy to misread during review.

Today `clampedFramePositions` copies `frames` and the four positions into `record`, takes a local `frames`, and then replaces each position with a `std::clamp` of itself. The copies are dead: every position is overwritten straight away. I can clamp `source.referenceStartFrame`, `source.referenceEndFrame`, `source.loopStartFrame` and `source.loopEndFrame` directly and assign the result once. The order must stay the same, because each later bound reads the already-clamped earlier field in `record`. Reference end depends on reference start, loop start on both reference fields, and loop end on loop start and reference end. So those bounds still come from `record`, while the value being clamped comes from `source`.

The result for any input stays identical. I am only removing the redundant copies and the `frames` alias in favour of `source.frames`. One edge case carries over unchanged: `std::clamp` needs its low bound no greater than its high bound. That means `frames` has to be at least 1, and the chained bounds stay ordered only then. Callers probably guarantee this, but it still needs a look. A test should check that in-range positions pass through unchanged, and that out-of-range ones land on the same nested bounds as before.